This test file and several of its neighbours do not match the project's formatting rules. Lines are wrapped at an older, narrower width. Some long lines now overrun the width. Binary `+` operators start continuation lines where the formatter wants them at the end. The `using` declarations are out of order. Running the formatter over these files gives a noisy diff, and that noise ends up mixed into unrelated reviews. I want the files brought exactly into line with the current formatter settings. The reformatting must change no behaviour and no test data.

The window services test file compiles and behaves correctly. Its layout, though, follows a narrower line width than the one the project now formats to. Several short constructs are split across lines for no reason: the `mailto` row in `linksGoToTheDesktop_data` is one, and the "nothing after x in the same press" row in `closesWithoutAQuestion_data` is another. Going the other way, the single-line `for` loop in `termsWindowIsModalAndCloses` that wraps a `QVERIFY2` is now too long and needs its body on its own line.

The cause is drift between the files and the formatter configuration. That configuration probably has a wider column limit, breaks after binary operators instead of before them, and sorts `using` declarations. This explains each difference. The `using tally::ui::frmCalculator` declaration sits above `tally::testing::S`, so it sorts out of place. The two error-log rows in `failingFunctionShowsItsBoxThenLogs_data` begin continuation lines with `+`, and the formatter wants the `+` at the end of the previous line.

The other files in the set show the same pattern. The print code, the calculator window and the change panel tests all have wraps that now fit on one line, and their argument and initializer lists get repacked. So the right fix is to run the formatter over everything it touches and accept its output. Hand-editing a few lines and hoping it matches would not do the job. Loosening the configuration to fit the old layout would only move the mismatch somewhere else.

The main thing to watch is that the reformat stays purely cosmetic. Adjacent string literals, such as the "Ocorreu erro" messages split across lines, have to stay adjacent with no operator slipped between them. Otherwise the expected text changes silently. The `+` joins between the `S(...)` pieces and `VersionField()` must keep the same operands in the same order. Each `QTest::newRow` must keep its streamed values in column order, because the `_data` functions depend on position.

The `QStringList` in the change panel test gets column-aligned padding. Whitespace inside a braced list means nothing to the compiler, so that is harmless. The constructor initializer for `print_` in the calculator window only changes shape, and the lambda body stays the same. Each of the other files needs the same check: the token stream should be unchanged apart from whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suites are the guard here. The window services, change panel and print tests should build and pass with the same data rows and the same expected strings. Running the formatter in check mode over the touched files afterwards should report nothing. That confirms these files now match the configuration and will not keep adding churn to later changes.